Two fuzz harnesses for the JPEG 2000 document input carry their own copies of the same per-frame read routine and the same abort-on-failure check. One copy is only the other without a comment. Each time the read pass gains a getter or a tighter guard, both copies have to change by hand, and they drift. Each harness should use one shared implementation of the frame read and the check, and still use its own image-size cap. The target set of reads and checks stays as it is today.

This harness reads raw input into a memory file, opens it as a document, and walks a few sequence indices: 0, 1, the middle, the last coordinate index, count − 1 and count. For each one the local ReadImage asks for the image info. It skips the frame when widthBytes times height is zero or above kMaxImage. Otherwise it fills a buffer one byte larger than needed with 0xA5, lets GetImage write into it, and checks that the guard byte is still 0xA5. Then it calls the time, position, wavelength, calibration, objective and modality getters. The script-driven harness has the same function line for line, differing only by a comment, plus its own Check.

The only real difference between the copies is the size cap: 512 KiB-ish inputs here with a kMaxImage of 4 << 20, versus 1 << 20 in the script harness. So I am moving ReadImage and Check into a shared document_reads header and passing the cap in as an argument. A global constant would not fit because the two harnesses need different caps. Check becomes a using-declaration so the harness's other calls keep working. This harness no longer names the JP2 input-file header directly. The shared header probably has to supply IJp2InputFile, and I need to confirm that it does.

The shared ReadImage must keep the exact bound semantics: skip on zero, skip when strictly above the cap, compute in 64 bits before narrowing to size_t. It must also keep the guard byte. A test should confirm that a frame at exactly the cap is still read and that the guard check still aborts on an overrun.